Syncs can be deferred in one place only. The block loop defers the store's syncs for its writes, and the intake of received PINs should be able to do the same. When two writers defer at once, the first one to finish turns deferral off for the other. A caller can also return from a sync before its writes are on disk, and a failed sync forgets that writes are still pending. Deferrals should nest across writers. Every sync should return only once the caller's writes are durable. There should also be a way to sync without ending a deferral.

Today `KvStore::Impl::defer` is a single bool. `DeferSyncs` sets it and `SyncDeferred` clears it, then calls `SyncLog`. That works for one writer. Once the PIN intake also groups its writes, the block loop's `SyncDeferred` clears the flag while intake is still mid-group, and from then on its writes sync one by one. `SyncLog` has two more gaps. First, it swaps `unsynced` to false before calling `SyncWAL`. A second caller that arrives meanwhile sees false and returns at once, even though the `SyncWAL` that will cover its writes has not finished. Second, if `SyncWAL` fails, the flag stays false, so the next sync does nothing.

My plan is to turn `defer` into a count of holders. `WriteOptions` and `Written` will test for a count greater than zero. `SyncDeferred` will decrement with a compare-exchange that never goes below zero, so calling it with no deferral held only syncs. It decrements before syncing. A write that still saw the deferral is then covered by this sync, and a write that no longer sees it syncs itself in `Written`. `SyncLog` will take a mutex around the exchange and `SyncWAL`. A caller that finds nothing left to sync has then waited for the sync that took its writes. On failure it sets `unsynced` back to true. I prefer the mutex to anything lock-free here: it only serialises syncs, and those already wait on the disk.

The block loop records heights in the middle of a pass. With a count, calling `SyncDeferred` there would drop its hold. So I am adding `KvStore::Sync`, which makes the writes durable and leaves deferrals as they are. `Database` gets a matching `Sync`, and its `SyncDeferred` and `Sync` share one helper that runs the call on every store side by side. The indexer run will defer once per pass, use `Sync` to record each height, and call `SyncDeferred` once at the end of the pass. `handleTransfer` switches to `Sync` so that it stops ending a deferral it never took. The header comments need to describe the counted deferrals.

Tests should show several things. With two holders, ending one still leaves writes unsynced until the other ends. `SyncDeferred` with nothing held only syncs and does not push the count negative. A failed sync leaves the writes pending for the next sync. On the intake side, every received PIN should be stored between a begin and an end, groups should not nest, and the last event should be an end.